Every library call against the shared simulated bus reads and compares the whole bus file, and opens the lock and journal files anew. Its cost therefore grows with the number of boxes on the bus. A window and several command lines share this file, so busy buses get slow. Each operation should cost only a few system calls whatever the bus holds. A change made by another process must still show up in the next operation. A missing file must still read as an empty bus, and a damaged file must never be written over. Existing bus files must stay readable.

Today this header offers three things. BusFilePath gives the location. LockExclusively waits for the lock file (making it if missing) and returns a FileLock that releases when destroyed. ReplaceFileContent writes a temporary file beside the target and renames it over. The store keeps the last parsed bus along with the text it came from, and skips reparsing when the file still holds that text. But it still has to read the whole file to find out, and readers take no lock. So the cost per call is proportional to the file. Opening the lock file on every change adds to it.

I want one object per bus that owns the bus file, FILE.lock and FILE.journal. It opens each on first use and keeps it open, which is why MakeBusFiles opens nothing yet. Lock and Unlock are non-reentrant. The store counts nesting itself (lockDepth_) so that a whole call can sit under one lock via BeginCall and EndCall. ReadBus has to answer "unchanged" cheaply. The file's identity, size and last-write time alone are not enough: a rewrite within the same timestamp tick and of equal size would look identical. So every store counts up a generation, and the bus format moves to version 2 with a "generation" line right after the magic. Reading only the first headBytes (kBusHeadBytes, 64, enough for the magic and the longest generation line) tells versions apart. The other options the current code suggests are comparing full text or hashing it. Both still read everything. Since the check relies on state under the lock, readers of this library now lock too. On Windows, other programs may still hold the file open, so the patient rename stays.

Several edge cases follow from this. A missing bus is kMissing and reads as an empty bus. A read must not create the folder, so the store's Lock takes a Folder choice and reports whether Unlock is owed. A damaged file that is still unchanged should repeat its error without reparsing, so the store keeps the reason in damage_. Format 1 files parse as generation 0 and get written back in format 2. ReplaceBus counts its own write as read, so the writer doesn't reload it. Appending to the journal goes through an append-mode handle in one write. ClearJournal empties it, and other processes' append handles continue at the new end.

Tests should pin down several things. After ReplaceBus, ReadBus reports kUnchanged. A store by a second BusFiles object is reported as kRead even when the size matches. A missing file gives kMissing. A damaged file keeps its error and is not overwritten. A format 1 file loads with generation 0. After ClearJournal, an append through another object's handle lands at the start of the journal.